The test sources drift from the project's line-wrapping conventions. A short lambda passed to SetOnFileOpen is split over three lines, and a long StallingHttpServer constructor signature runs its initializer list onto one long line. Both need reformatting with no change in behaviour, to keep diffs and review noise small.

In the stalling-open player test, SetOnFileOpen gets a lambda whose body only pushes sender.FileName() into opened. It is spread over three lines even though it fits on one line inside a wrapped call. The SetOnOpenFailed call just below already uses the single-line form, so the two handlers read inconsistently. In the StallingHttpServer helper, the explicit constructor with its default answer = true parameter keeps the member initializers for body_ and answer_ on the signature line, which makes that line long. The likely cause is that the files were not run through the formatter after editing.

I want the formatter's layout: break after SetOnFileOpen( and keep the lambda on one continuation line, and move the initializer list onto its own line starting with the colon. I am not touching semantics. The captures, parameter lists and the std::move of body stay the same. No new test is needed. The existing test should pass unchanged, since only whitespace moves.